Several test files each carry their own private copy of the same small helper for reading a file's bytes, under names like fileBytes, bytesOf or bytes. Some also carry a helper that writes bytes to a file. These copies are identical in behaviour and are easy to let drift apart. The tests should use one shared way to read (and, where needed, write) test files. The store tests should then drop their local copy and compare file contents through the common helper, with behaviour unchanged.

In this store test file, an anonymous-namespace function fileBytes opens a QFile read-only and returns readAll(), or an empty QByteArray if the open fails. The damaged-file test uses it three times. It takes the bytes before a failed LoadFromFile, compares them after the failure, and compares them again after an attempted Write. That checks the file is never written over. Other test files hold the same function under the same or other names, and one also has a write helper that creates the parent directory first. I'll move reading and writing into a shared test utility, TestDataDir::ReadFile and TestDataDir::WriteFile, instead of keeping per-file copies.

ReadFile has to keep exactly the current semantics: on an unreadable file it returns an empty array rather than failing. Otherwise the before/after comparisons change meaning. For writing, the old local helper asserted with QVERIFY inside a void function. A shared helper can't usefully do that across test classes, so it should return a bool and callers wrap it in QVERIFY. I also still need to check that the shared WriteFile creates missing parent folders, because callers rely on that for paths like MmContents/snd.wav.

Here the change is just replacing the three calls and deleting the helper. This file probably already gets TestDataDir through an existing include; the sheet test needs the header added explicitly. While touching the file I'll also rewrap the long "category id out of range" data row so it fits the line limit. No new test is needed. The existing assertions that the bytes stay identical after a refused load and a refused write are what must keep passing.